The max power screen and the debug information screen each carry their own text box and their own paint, key and info-box handling, and these are near-identical copies. Both screens should share a single full-display text screen behaviour, so that a fix to one applies to both.

Today MaxPowerScreen derives from OverlayScreen. It owns a private Core::Gui::TextBox and overrides paintEvent, userEvent and getInfoBoxModel itself. DebugInformationScreen does the same, and FullScreenImageTest hand-codes the same "Enter or Back releases, accept, navigate back, touch nothing after" logic in its key handling. That logic is fragile, because navigation may delete the screen. It should live in one place, so I am pulling the text box, the painting, the leave-on-Enter-or-Back handling and the info-box answer into a shared base, FullDisplayTextScreen, declared in VS_FullDisplayScreen.h. Each subclass then supplies only its page text through a protected const getPageText override.

I am choosing a base class over a helper object because each screen's paint and event overrides would otherwise still be duplicated. The source file for MaxPowerScreen has to drop its old overrides and implement getPageText from its model. It must also cope with a missing model, which probably means returning an empty string. Tests should check that Enter and Back still navigate back exactly once, that nothing touches the screen after navigating, and that the text still paints at textRect.